In the GEDCOM 7.0 export, a date built from a stored date ("yyyy.mm.dd") and its qualifier is treated like free text. The 7.0 writer scans the finished string for at signs, carriage returns and line ends before it accepts it, and passes it through its text-style date writing. Yet the exporter built that string itself and knows from the stored date and qualifier whether 7.0 uses the same words. The wanted outcome: such dates go into the 7.0 file as written, with no text checks. Other dates keep today's handling, and the 5.5 output stays unchanged.

Today the inline TGedExportRun::Date(level, date) takes a finished GEDCOM string. The callers in Event and WriteFamily (MARR and DIV) first run DateToGedcom on the stored date and qualifier. In 7.0 mode Date7 hands the string to TGed7Writer::Date. That function returns false if SameIn55And7 fails, if bytescan::FindLineEnd finds a line end, or if Settle refuses. Otherwise it writes through WriteDate. On false the caller falls back to Line(level, "DATE", ...). So every generated date is re-checked as text, although the caller still had the stored date and qualifier when it built it. That information is lost by the time the writer sees the string.

I'll change Date to take the stored date and qualifier and do the formatting itself. It asks GedDateSameIn7(date, qualifier) whether the words also hold in 7.0 and passes that as a new sameIn7 flag to TGed7Writer::Date. The flag defaults to false so other callers keep their behaviour. When it is set, the writer skips the text checks and writes the line directly with writer_.Line. Settle still runs first, so a refusal there still ends in the 5.5 Line fallback. I drop Date7 because the new out-of-line Date does its job. I keep the flag rather than building the check into the writer, because the writer only sees a string and only the exporter knows the qualifier. The dates kept as the file wrote them (dateText, marriageDate, divorceDate) still go straight to writer_.Line(2, "DATE", ...). Their calendar escapes are syntax, and they must not pass through this path.

A test should check that a qualified stored date comes out of the 7.0 export with the same words and at the same level. It should also check that a date GedDateSameIn7 rejects still reaches the old checks and the fallback, and that the 5.5 output is byte-identical. Separately, SameIn55And7 becomes one pass, eight bytes at a time, looking for '@' and '\r'. Tests should cover strings shorter than eight bytes, a sign in the tail after the last full word, and a leading line break.